When the input mode changes, the main meter window gets only a maximum width and a width. It has no lower bound. The user can drag it narrower than the mode's strips, which cuts strips off. A skin with a wider menu can also push entries behind the menu bar's overflow button. Some modes' widths leave a sliver of the next strip showing. The window should never be narrower than its strips or its menu. Strips beyond the mode's channel count should stay hidden, even when the menu makes the window wider.

Today the multimode dialog takes the mode's TModeWindowWidth and passes only maxWidth and width through SetMainWidths(int, int). TfMain then sets the maximum and resizes, and the constructor only caps the window at DesignMaxWidth. Nothing sets a minimum, so the window can be dragged over strips. ApplyPlacement also clamps a stored width only from 1 up. SetActiveChannelCount just records the count and leaves the extra strips visible.

I want SetMainWidths on TMultiHost to take the whole TModeWindowWidth, including minWidth, and TfMain to keep it in a member that defaults to the last mode. A helper then computes the lower bound as the larger of minWidth and the menu bar's sizeHint width. It clears the minimum first so the new maximum can't conflict with the old minimum. It sets the maximum to at least that lower bound, then sets the minimum, and resizes only when a mode is chosen. A skin restyles the menu after construction, so I'll filter StyleChange and FontChange on menuBar() and rerun the helper on a zero-length timer, once the menu has polished. ApplyPlacement should clamp from minimumWidth() as well. Because the menu can make the window wider than the mode, SetActiveChannelCount should hide the parent of each strip past the channel count.

The tests need to change with it. The FakeHost in the dialog test takes the struct. Expected widths for the narrower modes are now multiples of StripWidth, not 236 or 467. The input-mode test should check that minWidth equals ChannelsForMode(m) * StripWidth, and that minWidth ≤ width ≤ maxWidth for every mode.